The fixed-box alignment and layout test in the text tests wraps its gtest assertions in bare if statements with no braces. Some compilers warn about this, because gtest's EXPECT macros expand to if/else constructs and so make an "ambiguous else" pattern. Builds that treat warnings as errors can break on it. The test should compile cleanly, with no warnings, and keep exactly the same checks.

Inside the loops over alignment `a` and layout `l`, the test measures the ink rectangle against the box. It then checks margins one at a time, each as a single-statement `if` whose body is an `EXPECT_LE`, `EXPECT_NEAR` or `EXPECT_GT`. gtest builds these macros from an `if`/`else` switch. Putting one directly under an unbraced `if` is the classic dangling-else shape. GCC's -Wdangling-else flags it (and clang has an equivalent diagnostic), and gtest's own guidance is to brace such bodies. The behaviour is correct today, but the warning is noise and can fail a -Werror build.

The smallest fix is to put braces around each assertion body. I could restructure the block into switch statements on `a` and `l`, or compute expected bounds and assert without conditions. That would change the test's shape and risk changing what it asserts. I want every threshold to stay exactly as it is: 3 for the justified sides and the horizontal centring tolerance, 6 for top, 7 for bottom, 4 for vertical centring, and more than 20 for the far margins. So this is purely syntactic. No other logic moves, and `t->Destroy()` stays where it is. Other tests in the project probably use the same unbraced pattern and are worth a look, but this file's fix stands on its own.